Several of the DSP test files each carry their own copy of the same scaffolding. Each has a small struct that frees an inverse-MDCT plan when it goes out of scope, and some also have their own list of the SIMD levels the machine can run. When a per-level check fails, the message prints the level as a bare integer, so you have to know the enum order to tell whether sse2 or avx2 broke. The transform variant tests should use the shared test helpers, and their failures should name the level in words.

In this test file, the anonymous namespace holds a vector_levels() that collects sse2 and avx2 whenever they are at most simd_level_supported(). It also holds an MdctGuard that calls mdct_plan_free in its destructor. The FFT and inverse-MDCT comparisons print the level with static_cast<int>(level). The shared header that these vector-versus-plain tests are meant to include already provides vector_levels() and level_name(). So the local helper duplicates it, and once that header is included the two copies would likely clash, or at least be ambiguous, because the local one sits in the anonymous namespace while the header's reaches global scope through the using-directive.

I'll include the shared header, delete the local vector_levels, and switch the failure messages to level_name(level). I'll also add an MdctPlanGuard to the shared header, since the MDCT, batch and synthesis tests each define their own plan guard. I'm deleting the copy constructor and copy assignment on that guard, because a copied guard would free the same plan twice. It will be default-constructible only. One of the other tests used a guard whose constructor called mdct_plan_init and checked the result with EXPECT_EQ. I won't move that into the shared guard. Those tests will call mdct_plan_init themselves under ASSERT_EQ, which stops the test when setup fails instead of carrying on with a broken plan. Because the header now depends on dsp/mdct.h, it needs to include it. FftGuard is used only here, so it stays local.

The batch test also built its own level list that includes plain. An all_levels() helper in the header, plain first followed by vector_levels(), replaces it. Nothing about the tests' coverage changes: the sizes, seeds and scales stay the same. The tests should still compile and pass on a machine without avx2, and a failure message should now read "level sse2" rather than a number.